The test KeysTypedBeforeTheQuestionDoNotAnswerIt is flaky. It assumes the "2\n" typed on the master is already in the terminal's input when the child asks the question, but that input can arrive later. When it does, the test is not checking that early keys are discarded. The test should ask only once the typed line has actually arrived.

Right now the child blocks on reading one byte from the go pipe, then calls alert.Show() straight away. The parent types "2\n" and then writes the go byte, and a comment assumes the keys already wait in the input. But bytes written to the master are delivered to the slave's input queue asynchronously. The child can start the question before "2\n" lands, and then the stray keys could arrive during the question rather than before it. So the test does not reliably set up the case it is named for, which makes it flaky.

After the go byte, I'll have the child poll STDIN_FILENO for POLLIN with the existing kWaitMs timeout and call Show() only once poll returns 1. A separate exit code, 102, marks a timeout so it can't be confused with the pipe failure, 101. This works because the terminal is in line mode, where poll reports input only for a complete line, so readiness means all of "2\n" has arrived. Sleeping instead would just trade flakiness for slowness. Polling doesn't consume the line, so Show() still has to discard it. The misleading comment beside the write goes.